The software-list parser has its own copy of the rule for turning the server's numeric text into a number (used for param2 and isrom), while the code that reads the answer's status code has another. Two copies can drift apart. All numeric members from the server should be read by one rule, so the status code and software items are always interpreted the same way.

In this file, `store` fills a `SoftwareItem`, and for the `Param2` and `Isrom` fields it calls a local `decimalValue`. That helper skips leading blanks (space, tab, CR, LF, form feed, vertical tab), takes an optional sign, and reads digits up to the first other character. It caps the running value at 2147483648 while accumulating, negates it, then clamps to 2147483647, so no digits gives 0 and large values saturate at either 32-bit end. The request-side code already has `decimalPrefix`, documented as doing the same job for the status code. Its ending is the same clamp to 2147483647 and cast. However, it sits in an anonymous namespace and uses `isBlank`, which I still need to compare with the six characters listed here. Keeping two near-identical functions invites divergence, so I will keep one.

I am keeping `decimalPrefix` rather than exporting `decimalValue`, because the status-code reading already depends on it. I move it out of the anonymous namespace, declare it in the shared header with a comment that covers both uses, and delete `decimalValue` here. `store` then calls `decimalPrefix` for param2 and isrom. Tests should pin down these cases for both members:
- leading white space and signs;
- trailing junk after the digits;
- empty or non-numeric text giving 0;
- values past 2147483647 and below -2147483648 saturating.